The image class is overloaded with every transformation, filter and pixel helper as members, and each operation touches it. The operations should live as free functions outside the class, callable on any picture. Every caller, including the bicubic sampler's byte clamping, should keep working.

Bicubic in the sampler sums four weighted rows per channel. It then rounds by adding half of 2^shift, shifts right by 2 * kCubicShift, and clamps each channel to a byte through CxImage::IntToByte. The operations are moving off CxImage into free functions in the ximage namespace. That means DecreaseBpp, Colorize, Gamma, Noise, Filter, RotateRight, FixRedEyes and Resample. The small pixel helpers probably go the same way, into the ops pixel header. So the static clamp on the class goes too, and this caller has to point at ximage::IntToByte and include that header.

I keep the rounding and the shift exactly as they are. Only the clamp's home changes, so results should not move by a single value. The resample code needs the same swap. So do the tests that call the old members.

Tests should pin down that bicubic output is byte-for-byte the same as before. That matters most where the sum lands below 0 or above 255.